When an FTP upload to a robot is refused, for example because the target folder does not exist, the failure reason comes from Qt's error text. That text embeds the whole target URL with the login password in it. The reason is shown to users and probably logged, so it should keep the server's explanation and name the target without the password.

A refused login already reports its reason without the password; the existing test refusedLoginIsReportedWithoutThePassword covers that. A refused store is different. Qt builds its error string around the full request URL, user info included, so when FtpUpload passes that string on through its failed signal, the password travels with it. I want the reason to still carry the server's words, such as "No such file or directory", and the target as ftp://tavik@host/path, with only the password gone. Dropping Qt's text entirely would lose the useful part. Rewriting the string by replacing the full URL with a copy stripped of its password keeps everything else as it is. Where that happens in FtpUpload still needs a look.

The test uploads to a missing directory on the test server and waits for failed. It checks that the reason contains the password-free URL and the server's message. It also checks that the reason contains neither the plain password nor its percent-encoded form, because Qt may print the URL encoded. Finally it checks that succeeded never fired.